When a bridge face has ineffective flow areas or a valid blocked obstruction, its properties cannot come from the property table. Each call to face_properties therefore recomputes them from the full cross section. The opening's searches, such as critical_faces and the low-flow solution, ask for the face at many trial levels, so this work is repeated and allocates memory at every level. Once a bridge is built, these searches should allocate nothing after the first level, and they should return the same values bit for bit.

At present face_properties takes one of two paths. If the context holds a face section, it calls properties_with_ineffective_areas(table, section, z, blocks). Otherwise it calls lookup_properties on the table. The section path works out everything about the section at each elevation, and that means fresh allocations on every call. An existing test already checks that the table path does not allocate once the bridge is built. Faces with ineffective areas or obstructions have no such check, and the bisection searches call them once per trial level.

My plan is to hold one prepared object per face on BridgeContext. It keeps the SI section, the face's ineffective areas and a geometry::SectionLevels bound to that section and its obstructions. The level-independent pieces are computed lazily at the first level asked for, which is why SectionLevels is mutable behind a const at(z). The builder creates this object only when the table truly cannot answer: the face has blocks, or the section has at least one valid obstruction. All other faces stay on their present paths. I use shared_ptr to const because BridgeContext is copied and copies should share the prepared pieces. SectionLevels refers to the section it is bound to, so the object has to stay at a fixed address and its copy operations must be deleted.

The test builds one face with ineffective areas and one with an obstruction. It checks that the first critical_faces run allocates fewer times than the number of bisection evaluations, and that the second run allocates nothing. It checks that bridge_low_flow allocates nothing at several downstream levels. Finally, it compares face_opening with the prepared objects removed from a copied context, requiring exact equality of area, first moment and top width at several levels.